The INI profile reader and writer handle only some line endings and some key forms. Files with old Mac-style lone CR line ends, or with a key written by itself on a line without '=', are not read or rewritten the way Windows profile functions handle them. Reading should treat CR LF, LF and lone CR all as line ends, and a bare key should read as empty. Writing a bare key should give it "=value". New lines added to an existing file should use that file's own line-ending style rather than a fixed one, so mixed-ending files are not produced. These files are shared with other tools, so this matters.

The header documents a reader that matches section and key names case-insensitively and takes the text after the first '=', and a writer that keeps every other byte, "line endings included", but it says nothing about which endings end a line, what a key without '=' means, or how the appended lines themselves end. I want to pin down three things. A line ends at CR LF, LF or a lone CR, and the splitting code needs to follow that, taking care that CR LF is one line end and not a CR followed by an empty line. A bare key on its own line reads as the empty string, and on write it is replaced in place by appending "=value" rather than by adding a duplicate key to the section. New lines take the ending of the file's first line, and new files keep "\n". Copying the first line's ending seems simpler and more predictable than counting endings across the file. A one-line file with no terminator probably needs a fallback, and so does UTF-16 text, where the CR and LF code units are two bytes each.

Tests should cover lone-CR files, CR LF files and mixed files for reading. Writes into CR LF and lone-CR files should add lines with the matching ending. A bare key should read as empty and should be rewritten with "=value". Bytes outside the edit should stay unchanged.